F1 help works two different ways across the edit windows. The records windows wire it through a shared helper header. The invoice and item windows each override keyPressEvent to catch Key_F1. It should work the same way in every edit window, from one place, so no window's help key drifts or goes missing.

Right now `records::parts::helpKey` creates a `QShortcut` on `QKeySequence::HelpContents` and calls `ui::ShowHelp(context)` when it fires. The product and purchase windows call it. TInvoice and TItemDef take a different route: each overrides keyPressEvent, checks for Qt::Key_F1, shows help and swallows the key. That is two mechanisms for one behaviour, and the key-event route only fires when the event reaches the dialog rather than being consumed by a focused child. All of these windows derive from `ui::EditWindow`, so the natural home is a `setHelpContext(int)` member there that makes the same shortcut.

With that in place, helpKey and its QShortcut, QKeySequence and HelpU includes leave the parts header. The header comment drops the F1 mention. TProdDef and TPurDef call setHelpContext instead. The invoice and item windows lose their keyPressEvent overrides and the QKeyEvent and HelpU includes. TProdDef now needs HelpU directly, probably for its help button. I still need to check the customer and group windows for helpKey callers, and remove the keyPressEvent declarations from the invoicing headers. A test should press F1 with a grid or line edit focused in each window and confirm ShowHelp receives that window's context.